The installed-version file name ("twversion.txt") is written out privately inside the version check instead of living with the launcher's other file names. If anything else needs that file, or the name changes, the copies can drift apart. The version check should use one shared name.

At present, VersionCheck keeps its own anonymous-namespace QString holding "twversion.txt". readInstalledVersion hands that QString to m_form.launcherFile to build the path it reads. Form1 already takes the settings file name from a shared Latin-1 constant and passes it through QString::fromLatin1. The installed-version name is the odd one out: it is known only to this file. I want it declared once in the shared launcher-files header, next to the settings file name and in the same form. This file then includes that header, drops its local constant, and wraps the shared name with QString::fromLatin1 like Form1 does.

I could leave a file-local QString and only change its value, but that keeps the duplication I am trying to remove. The rest of this cleanup does the same kind of thing, moving the "hlds" window text and the "Could not save …" message into shared helpers. The path shown to the operator still comes from QDir::toNativeSeparators of the launcherFile result, so nothing visible changes. I still need to check that the shared declaration spells the name exactly "twversion.txt". A test that reads the installed version from a launcher folder holding that file would pin it down.